The table editor widget is missing table operations that a program needs. It cannot resize the grid in one step. It cannot sort a block of columns or rows by values, names or attributes. It cannot find a column or row by name. It cannot show a table the program owns, take over another editor's contents or cell states, or set a cell's whole state byte. Programs also cannot tell when a paste has happened. The clipboard commands need a documented text format and parsing rules. These operations should fire the editor's usual change notifications, and per-column precisions should stay with their columns.

Right now the editor's public interface has Clear and the three clipboard commands. Copy, Paste and Extract from Clipboard each have a one-line description, and CopyBufferFilled says whether Paste has anything to write. The underlying TDataTable already has stable sorts of a block and a search by name, but the editor does not expose them. A caller who used the table's sorts directly would get the data moved but not the editor's own per-column state. That state is the precisions, and probably the column widths it tracks. The editor's signals would also stay silent. So the sorts, the search and the resizing belong on the editor, where they can keep this state and fire OnChange, OnCellStateChanged, OnHeadingChanged, OnAttributeChanged and OnLayoutChanged.

The hard part is precisions following a column sort. I see two options: re-derive the permutation in the editor, or listen to the table's exchange hook. I prefer the hook. The table's ApplyOrder changes from plain exchanges to a rotation along each cycle through a spare slot at index 0, so each column is read and written once. It still reports every step to TSortExchangeEvent as an exchange of two indices. The hook's documentation is rewritten to promise that replaying those exchanges in order arranges any per-column data the same way the sort arranged the table. The editor can then exchange precision entries from the hook without knowing the order.

The table sorts change from returning void to returning bool. They return false, changing and reporting nothing, when the block or the key row or column lies outside the table. The editor needs that result to fire nothing in that case.

Several edge cases need to be stated. The block's indices are clamped to the table. Cells with no number sort last in either direction. Equal keys keep their order. Without IncludeHeaders, names, attributes and precisions stay where they are. Row name sorts can ignore case; column name sorts are case sensitive. Redimension forces at least one column and one row. New columns copy the former last column's width and precision. If the table refuses the size, it raises EVEKError; if the precisions cannot follow, it raises EVEKNTabedError. Either way the editor keeps its old size.

AssignAnotherDataMatrix takes over the bound table's notification slots and must clear them when the editor is destroyed or binds another table. If the program destroys the table first, the editor falls back to its own zero-filled table of the same size. It ignores nullptr and the table already shown. CopyContentsFrom can build on the new TDataTable::Assign, which leaves the target unchanged when memory runs out. That lets me promise the editor keeps its contents on failure.

For the clipboard, I document the exact text that Copy writes. Each row is one line ending in CR LF, with a blank before the first cell and a TAB between cells. A cell with no number writes "####". With ClipboardUseFullPrec a number takes 22 characters in scientific form with a four-digit exponent; otherwise the format follows the column's precision. Extract from Clipboard gets lenient parsing: any character that cannot start a number separates numbers, and a line feed after a number starts a new row. A lone "-" or a malformed number reads 0, and an overflowing exponent gives the largest double. GetClipMatrixSize reports the block size Extract would read. OnPaste, paired with a pasted signal, fires after Paste, after Extract and after a range is cleared. The gallery page gets sort buttons, and its precision column chooser needs to follow headingChanged.

Tests should check the following:
- Precisions move with a sort that has several cycles.
- A sort outside the table changes and emits nothing.
- Sorts are stable, with non-numbers last.
- Copy output matches byte for byte, including "####".
- Reading Copy's own output back gives the same GetClipMatrixSize.
- Paste clips at the table edge.
- Paste does nothing under DataReadOnly.
- The editor falls back to its own table when the bound one is destroyed first.